Every dialog in the GUI repeats the same boilerplate. Each constructor sets the window icon by hand, and each action handler wraps its body in the same try/catch that hands a bcpException to ProcessException. This is noisy, and a new dialog can easily forget the icon or the catch. We want dialogs to get consistent icon and error handling without each one writing it out again, and with behaviour unchanged.

Right now the purge/salvage dialog constructor calls setWindowIcon(tvcPictures::windowIcon()) before it sets the logo pixmap, and it includes tvcPictures.h only for that call. refreshFileList wraps its work in try { … } catch (const bcpException& e) { ProcessException(e); }. That work is: a wait cursor, showDirectory, clearFileList, adding files, setting the status text, and onItemChanged. The icon pattern appears in the login, logout, connections, process list, unmount, BR directory, exception and empty-properties dialogs, and the try/catch pattern in all of those except the exception and empty-properties dialogs. I'm removing the icon call and the include here and in each of those. I'm replacing the try/catch with a call to a Guarded lambda that captures by reference. I assume Guarded comes from guiExceptionProcessor and calls ProcessException on a bcpException, but I still need to check that it exists and catches exactly that type.

Dropping the icon call is only correct if the window icon is applied somewhere central, probably the application-wide icon or a shared base. I need to confirm that, because otherwise these windows lose their icon. One ordering detail must hold. The vkOverrideCursor lives inside the lambda, so it is destroyed during unwinding, before Guarded shows the error dialog. That matches the current try/catch, and the comments in logout and connections depend on it. A test should throw a bcpException from inside refreshFileList. It should check that ProcessException runs once and that the wait cursor has already been restored by then. It should also check that the dialog's window icon still matches the app icon.